The ranking benchmark has only one cold first-search measurement: the first page of the common word on a freshly opened base, with the opening itself not counted. Cold-start cost probably depends on what is searched, so one common word says little about the two-percent word, the rare word or a two-word query. I want the same cold first-search measurement for each of those expressions. Each should also get a cold-to-warm ratio against its existing warm first-page result, so we can see where first-search overhead is largest and follow it over time.

Today BM_FirstSearch builds a fresh ContentBase on g_dir with timing paused, along with a NoPane and a search object. It then resumes timing, searches g_common, reads the titles of at most the first 20 items, and pauses again to tear everything down. It is registered as "rank_first_search_cold", and one ratio entry divides it by "rank_common_first_page". The only thing tied to the common word is the expression handed to Search. Every other step is the same whatever is searched.

The simplest fix is to turn the body into a helper, firstSearch, that takes the state and a QString expression. BM_FirstSearch then becomes a thin wrapper that passes g_common, and the new benchmarks become wrappers passing g_twoPercent, g_rare and twoWords(). I could copy the function three times, but that would let the pause/resume bracketing drift between copies. Google Benchmark's argument-based registration is another route, but it doesn't fit the reg helper, which takes a name, a function and a unit. Small named wrappers keep each benchmark's name explicit and match the existing style.

One edge case is the 20-item limit. A rare word may return fewer than 20 hits, but std::min against list->Count() already covers that. twoWords() is called inside the wrapper on every benchmark run rather than stored once. That is probably fine because it is outside the timed loop, but I should check that it returns the same expression each time. I'm also assuming the warm counterparts exist under the names "rank_2pct_first_page", "rank_rare_first_page" and "rank_two_words_first_page". The new ratio entries pair "rank_first_search_cold_2pct", "rank_first_search_cold_rare" and "rank_first_search_cold_two_words" with them, so I need to confirm those warm names are what the warm benchmarks register. Otherwise g_medians.value would find nothing and the ratio would come out as zero or meaningless.

To register, I add three reg calls in milliseconds next to the existing cold one, and three ratio rows after it. I keep the original name "rank_first_search_cold" and its "(opening not counted)" label so existing result history still lines up. I'll also update the comment so it describes the shared helper instead of only the common word. To verify, I'll run the binary and check two things: that each new benchmark reports a median, and that each new ratio line resolves both of its names to non-zero values.